The test helpers that simulate write faults (the small tmpfs "full disk" and the file size limit) are wordier than they need to be. They assign members in constructor bodies rather than initialising them, spell out copy rules that probably already follow from their members, and fill the disk with an empty-bodied loop after a separate early return. They should read plainly without changing what they do, since the rest of the suite is being tidied the same way.

Today `FullDisk` assigns `m_mounted` in its constructor body from `m_dir.isValid()` and the tmpfs `::mount` call. `FileSizeLimit` likewise assigns `m_oldHandler` from `std::signal(SIGXFSZ, SIG_IGN)` in its body. I move both into the member initialiser lists, since each value is known up front and the members are never meant to change. `FullDisk` also declares its copy constructor and assignment deleted. I believe `m_dir` is a `QTemporaryDir`, which is not copyable, so the class probably already cannot be copied and those two lines are noise. I drop them, but I want to confirm the member type first. `FileSizeLimit` still reads `getrlimit` in its body. Only one member goes in its initialiser, so declaration order does not matter there.

`fill()` now opens the filler file, returns early if that fails, then writes 4096-byte blocks in a loop with an empty body until a write comes back short. I fold the open into the loop condition: keep going while the file is open or can be opened, and return on the first short write. The behaviour stays the same. A failed open ends at once, and a full disk stops at the first short write. The comment now also says that `release()` gives the space back, which is how callers pair the two.

No test needs to change for this, since the write-fault tests exercise both helpers as before. What matters is that they still see the disk actually fill up and the limit actually apply. Alongside this, the other test files lose their duplicated helpers in favour of a shared support header.